Every extension type's constructor repeats the same opening. It declares a raw array of PyObject pointers sized by the type's arity, calls pyglue::bind_tuple against the type's signature, and returns on failure. Only then does it do its real work. The boilerplate is copied across PolicyConfig, FunctionMetrics, Tierwise and the constructors in the other modules. It is easy to get wrong by pairing the wrong signature or arity with a type. Constructors should receive their arguments already bound, the same way methods do, so each one only states what it builds.

Today each tp_new in this file, meaning policy_config_new, function_metrics_new and tierwise_new, has the raw CPython signature of type, args and kwargs. Each one starts by filling a local array of PolicyConfig::arity (or FunctionMetrics::arity, Tierwise::arity) pointers through pyglue::bind_tuple with the matching ::sig, and returns nullptr on failure. After that the bodies use a[0], a[1] and so on. Methods already receive a typed Args object, as the counter_fetch_and_add signature elsewhere suggests. Constructors are the odd ones out, and every one hand-couples a name, a signature and an array size that the Type alias already knows.

The fix I want lives in the pyglue::Type template. I will add a static function template, new_object, parameterised on the body function. It has exactly the tp_new signature and is noexcept. It declares an Args, binds the tuple and keyword arguments into its slots with the type's own sig, and forwards to Body(type, a). A static_assert limits it to types, because only a type has a constructor. Each constructor then becomes a function of type and const Args &, and the Py_tp_new slot points at the instantiation for that body.

I could instead give Type a runtime helper that each body still calls first. That would keep a line of ceremony per constructor and still let a body call it with a mismatched signature. Wrapping the body at compile time means the signature, the arity and the storage all come from the single alias, and the slot table shows which Type owns the constructor. Args also matches how method bodies are written already.

The bodies need small adjustments. policy_config_from_values takes the raw pointer array, so it gets a.slots. Tierwise and FunctionMetrics index through a[...], which assumes Args supports operator[] the way the other modules' uses do. That is worth confirming in the header, along with whether Args value-initialises its slots. Omitted optional arguments must still read as nullptr, because function_metrics_new treats an omitted or None last_compiled as "not given", and tree_new and counter_new test a[0] != nullptr. If bind_tuple already writes every slot, that holds either way. The same conversion applies to CounterAggregator, FastRedBlackTree, AtomicCounter and AtomicPointer in the other modules. Renaming the AtomicCounterType-style aliases to drop the suffix makes the slot entries read naturally. The *args, **kwargs types that ignore arguments need a look to see whether they have a constructor at all.

Tests should pin down that behaviour is unchanged. Each type must construct with defaults, with positional arguments and with keywords. Unknown keywords and too many arguments must still raise TypeError with the same message from bind_tuple. PolicyConfig must still reject an out-of-order threshold triple. FunctionMetrics must still let last_compiled win only when it is given and not negative, so passing last_compiled=None should fall back to the other timestamp name. Subclassing each type should still route through the same tp_new.